The station wizard's service layer sits on top of network helpers that each report failure their own way. The HTTP download returns a status enum with a body and an error string. The connection test and definition sync return a bool and fill a message. Location lookup puts its error text into the reply string. Capture locations and station registration build SOAP clients inline and catch exceptions. The shared helpers are moving to the project's common `rResultado` type. The wizard has to keep its current bool-plus-message behaviour: the same error texts, the list size-limit message, and the trace when loading locations fails.

Right now each wizard method adapts a different convention. `BaixaLista` calls `BaixaHttp` and switches on `rRespostaHttp::Resultado`. It treats `Grande` as the size-limit case and copies `Erro` or `Corpo` from there. `TestaConexao`, `FetchLocationName` and `SincronizaDefinicoes` forward to free functions that take the out string themselves and return bool. `FetchCapLocations` and `RegisterStationOnServer` construct `ZRWSCaptureSoap` directly from `StationEndpoint(sessao_.Config.URL)` and call the service methods inside a try/catch. So the SOAP details live in the wizard, and every caller decodes errors differently.

The lower layers are being converted to return `rResultado` with `Codigo`, `Mensagem` and `Subcodigo`. `BaixaHttp` now writes the body into a caller string and reports an exceeded size cap as `Subcodigo == CURLE_FILESIZE_EXCEEDED`. `FetchLocationName` returns a result whose `Mensagem` carries what it used to put in `reply`. There are new free functions `FetchCapLocations` and `RegisterStation` that wrap the SOAP calls and turn exceptions into `Falha(ECodigoResultado::Servidor, ...)`. The wizard doesn't compile against these signatures as it stands, so it has to adapt.

I'll keep the wizard's public methods exactly as they are (bool return plus string out-parameters) and translate at this boundary. The other choice would be to push `rResultado` up into the wizard pages. That would ripple through the UI for no gain today, and the pages only need a message to show. So each method calls the free function, copies `Mensagem` into its out string (`TestaConexao` always, the others when `!Ok()`), and returns `Ok()`.

`BaixaLista` must test the cap before the general failure. Otherwise the capped download would surface libcurl's generic text instead of "a lista é maior que o limite de … bytes". Because `xml` is now filled directly by `BaixaHttp`, it may hold partial bytes on failure. Callers already get false then, and they probably ignore `xml` in that case, but that's worth confirming.

For `FetchLocationName` the subtle case is the exception path. The new function no longer writes the error into `reply`, so `reply` could be left empty or stale. The wrapper must overwrite `resposta` with `Mensagem` on failure to keep showing the same text. On an "ER" reply the message equals the reply, so behaviour matches either way.

For `FetchCapLocations`, the trace "Falha ao carregar as localidades: " has to stay, now fed from `Mensagem`. That text is `e.what()` in the new helper, so the logged line is unchanged.

In `RegisterStationOnServer` I keep the outer try/catch, since `FirstMacAddress()` and `AplicaRegistroEstacao` can probably still throw. A failed registration call now returns its message directly rather than going through the catch's "Erro: " prefix. That is a small change in wording which I accept. The old inline client was built with `true` as its second argument, and `FetchCapLocations` used `false`. I still need to check that the new `RegisterStation` helper keeps that flag.

Tests should pin down several things:
- An oversized list yields the limit message rather than curl's text.
- A download failure passes `Mensagem` through.
- A thrown SOAP error in the location lookup lands in `resposta`.
- A capture-locations failure emits the trace and returns false.
- A failed sync fills `mensagem`, while a successful one leaves it untouched.